Many tests need a second metafile next to the one under test, for example an import source. Each of them builds it by hand: it makes its own temporary directory, creates the metafile, then runs setup SQL through a raw connection. The same few lines are copied across several test files, each with its own directory to manage. A test should be able to ask the open test metafile for a fresh sibling metafile, with optional setup SQL, in one call.

Right now the Reentry fixture holds its own TempDir and a Source path member. In its setup it calls create_metafile(Source), runs the RL_Fields insert through RawDB(Source).exec, and then opens Source with Qb_OpenImportMetafile. The Deletion, AuthoringSecurity, Transactions and Import tests repeat the same steps, and OpenMetafile's constructor does the create-then-exec sequence too. I'm moving that into OpenMetafile as other(name, setupSQL). It creates the file in the fixture's existing TempDir through Edit_CreateNewMetafile and runs the SQL only when it is non-empty. The constructor then builds its own test.smf with it, and a plain file(name) gives a path with nothing created, which the "missing" path case in Import needs.

Here the fixture's File is probably an OpenMetafile, so I can call File.other("source.smf", ...) with the insert and drop both members. The source then lives in the same temp directory as the target and goes away with it. Two things to watch. First, other() reports failure with EXPECT rather than ASSERT, so a failed create no longer stops setup at that point. It will surface at Qb_OpenImportMetafile instead. Second, the file name must not collide with test.smf. The existing Reentry runs should pass unchanged, since the source's contents are exactly the same as before.